During a submission run, each engine's result rebuilds the whole success or failed list. Each step also resends and reshows the whole remaining run engine list. With long engine lists this slows the run down. Each step should only add the one new result row and drop the one finished engine, and the page's lists must stay correct.

Today, addResult inserts the entry into the sorted list and then hands the whole list to the observer. advanceRunList sends the whole remaining span through runEngineList. On the page, showRunEngineList clears state().engines.runList, copies every entry back in and repaints the widget. That is linear work per engine, so it is quadratic over a run. I will have the observer report the single row, using the index insertSorted now returns, and report that one engine was taken. The page then inserts one item and takes item 0 off the widget.

The page's own runList vector still needs the front entry removed. Erasing the front of a long vector for every engine would keep the quadratic cost, so I count the engines taken. I drop that many entries together in a zero-delay timer, and also in showState and in runEnded after deliverWaiting. A full list replacement resets the count. The number to drop is clamped to the vector's size. Tests should pin the row that insertSorted returns, including when the vector reallocates.